Renaming a synced folder only by letter case, for example "notes" to "Notes", never reaches the service or the other computers. Today only files renamed this way propagate. The service answers a folder creation that differs only in case as "already there" and keeps the old spelling. The new spelling of the folder, and of everything inside it, should reach the service and every other synced computer.

On the service side, makeFolder treats a live existing folder as success. m_db.item evidently matches the path without regard to case, so a respelled path finds the old folder and simply returns it unchanged. I want to keep that idempotent answer when the basis is 0 (a client that never knew the folder) or when the spelling is identical. Otherwise I check isStale and then respell the folder: stamp it with a new revision, then stamp every live item below it with the new prefix. Only restamping the folder is not enough, because other computers would keep the old names for the children. I rebuild each child's path by counting '/' separators in the old folder path and keeping the sections past that depth. I avoid a character-length prefix because a name spelled in other letters may differ in length. If any stamp fails, the change returns with its default result rather than Success, and nothing further is tried.

On the client, decide only looked for a case-insensitive sibling in the immediate parent. It also skipped case-only renames for folders. So I resolve the whole path name by name against the disk and drop the !isFolder guard. A test should rename a folder holding a nested file, sync with a second engine, and check that the service and the second computer hold the new spelling down to the file.